The netlab test support and the tmux terminal tests each carry their own identical helper for single-quoting strings for sh. Keep one shared quoting routine that any test can use, so the two copies cannot drift apart and new tests do not add a third.

The netlab support file has a `shellQuote` in its anonymous namespace. The terminal test has a `quote` that is the same character for character. Both wrap the string in single quotes and turn each embedded quote into '\''. The terminal test uses `quote` to build every command it runs through `lab_.Exec`: the tmux socket paths, the zephlark binary, cwd and HOME, and the nested `sh -c` script. So the escaping really matters there, and two copies invite one of them to change on its own.

I'll move the netlab version out of the anonymous namespace as `ShellQuote`, declare it in the header in `zl::testing` next to `NetnsAvailable`, and delete `quote` from the terminal test so every call uses `ShellQuote`. The body stays the same, so output does not change, including for empty strings and strings with embedded quotes. A small unit test should pin down the quote-escaping case and the empty string.